A check that finds many errors produces a report too long for the dialog's report box, which then has to hold all of it. Only the beginning of a long report should be shown, cut at a whole line and marked with how long the full report is. Ctrl+A and Ctrl+C in the box should still copy every finding.

Today the dialog puts the entire report into the text box, and the existing dialog test expects all 20000 lines to be visible. For very large reports that makes the box hold far more text than anyone reads. I want a pure helper in the core, next to DisplayedLineBytes, that works out how many bytes of the report to display. It should stop at a whole-line boundary at or below a fixed byte limit. A first line that is longer than the limit must not be cut down to nothing. In that case the report counts as it is shown, because long lines are already trimmed elsewhere.

The unit test should pin down several cases. A short report is returned at full length, so "a\r\nb" gives 4. A report made of 101-byte lines comes out within one line of the limit and at a multiple of 101. A first line three times the limit, followed by a short tail, returns the full size. The dialog also has to change. It shows the cut portion plus a mark that gives the shown and total sizes, and copying must give the whole report. The dialog test is being updated to match, so it probably still needs a look for how copy reaches the full text.